The word table header still names its members in Hungarian notation: strWord, lngFreq, lngFreqRank, lngNextFreq, blnIncluded, strSortKey, intMaxWordLength, lngNumWords. Elsewhere the project is moving to plain descriptive names, such as renamed headers and Params fields. These prefixes add noise and no longer match the types they claim, since lngFreq is a 64-bit integer. I want the record fields and table members to read as plain English names, with no change in behaviour. The comments that refer to them should follow.

WordRecord holds the word as counted, its occurrence count, its rank and next link in frequency order, an inclusion flag and a sort key. WordTable exposes WordList with the maximum word length and the word count. Every one of these except WordList carries a type prefix: str, lng, int or bln. The prefixes are misleading: lngFreq is an int64_t, lngFreqRank is an int32_t and intMaxWordLength is an int16_t, so the prefix says little. Other parts of the project are being renamed in the same pass (StrProc to WordText, KVXProc to Scanner, chk-prefixed Params fields), so this header should match.

I pick names that say what the thing is: word, frequency, rank, nextByFrequency, included, sortKey, maxWordLength and wordCount. rank is shorter than frequencyRank, but the field comment already says it is the position in frequency order. I keep WordList as it is. It is a public vector used widely, and renaming it too would widen the change for little gain. This is a pure rename. Types, defaults (frequency 0, included true, maxWordLength 80) and layout stay the same, and only the comments that mention the old names get updated, including the one on Finish and the file header.

Every use must follow. That means the table's implementation (NewRecord, Find, RebuildIndex, AddWordToList, AddCount), the sorting and filtering code that reads sortKey, word, frequency and included, and the fuzz harness. Other users of rank and nextByFrequency probably exist in the frequency-ordering and output code and still need a look. A successful build is the main check, because a missed reference will not compile. The existing counting and sorting tests should pass unchanged, which shows behaviour is the same.